Three front ends hold their own copy of the sensor connection: the command-line session, the scope program and the temperature-compensation tool. Each one builds the event pump, loop flags, parameter set, link, exchange and reconnector itself, and each implements the same host callbacks for link status, messages, timeouts, line checks and reconnect events. Because the wiring is duplicated, it drifts apart and every fix has to be made three times. The sensor connection should be one thing that each front end owns. A front end should react only to the events it cares about, and the commands and panels should keep working under the names they already use.

Today Session derives from LinkHost, ExchangeHost, ParamTransferHost, MeasurementHost and ReconnectHost. It owns pump, flags, params, link, exchange and reconnect as plain members. Its constructor threads them into each other: link(pump, flags, *this), then exchange(...) with withTarget(exchangeOptions(profile), target), then reconnect(link, exchange, pump) with setHost(this). It also keeps a copy of the options in m_options. Many of its overrides are empty, such as showStatus and lineCheckPassed, and exist only to satisfy the interfaces. ScopeApp and TempCompApp repeat the same construction and much of the same host code.

I want to move that block into a Connection object built from ConnectionOptions, which pairs the link profile with the exchange options. It exposes the parts through accessors and reports events as signals: openingFailed, message, timedOut and the reconnect events. Session then derives only from ParamTransferHost and MeasurementHost, because ParamTransfer and MeasurementTransfer still take a host. Those two stay as they are; folding them into the connection would widen this step. Another option was to keep the host interfaces and let Connection forward to them. I chose signals because every front end would otherwise still carry the same empty overrides.

Every command and panel refers to session.pump, session.link, session.exchange and so on. Rather than rewrite them, I keep those names as reference members bound to the connection's parts. The order of declaration matters: connection has to come before the references, and transfer and measurement have to come after them, because the initialiser list uses link, exchange, flags, params and pump. The session's behaviour has to be preserved. Its link still takes the Scope profile whatever the program profile is, so a failed opening stays the session's failure. Its exchange options still get the target's timeout via withTarget. I route Connection::message to connectionClosed, so the old message override's handling becomes a closure path, and that needs a look. The handlers become private member functions, called through lambdas that use &connection as the context object. m_options can go, but anything that still reads it has to switch to the connection's options. In the two apps, quitRequested() now asks connection.closed(), so the closing path needs checking there.

Tests should pin down the following. A session against an unreachable target still fails with the opening error. A missing reply still fails through timeoutReaction with the current step in the text. The target's timeout still reaches the exchange. With --reconnect, link events and retry states still go to standard error and to the events file. The trace bounds, set after construction on link.trace(), must still apply to the connection's link.